The data-model classes are scattered across calc, main and compare folders and use a mix of underscore and CamelCase names (Main_Model, Sheet_Set, Compare_Model). We want the models gathered in one place with consistent type names, so that benchmarks, tests and tools all use the same vocabulary.

This benchmark builds a main window over five calculated sheets and times the Metric switch. Today it pulls Flow_Test_Sheet in from the calc folder, aliases M to zyt::Main_Model, and keeps a zyt::Sheet_Set for the sheets passed to the hooks. Those headers and names are moving into a shared model area: Main_Model becomes MainModel, and the sheet collection that Check2_Click and Install_Main_Hooks now take becomes SheetList. The old names go away rather than staying as aliases, so the benchmark has to follow or it won't compile.

Here I only need to update the include path for the sheet header, the M alias and the type of the set member. The S alias for Flow_Test_Sheet keeps its name. Related edits, which also rename other model types, are needed in the estimator tests, the fuzzer, the file benchmark and the Program class. The hunks here touch nothing the benchmark measures, so the time for the switch should stay the same. Building every target that includes these headers is the real check.